The preview's sound on a sound server can freeze the pipeline and drift behind the picture. Today, writing samples to the PulseAudio output blocks the caller whenever the server has no room. So a stall, a device switch or a slow start holds up the streaming thread, and whatever piled up meanwhile is then played late. We want writes that never wait. The sound should stay within a small delay of the picture. When the server stops taking samples for a while, the backlog should be dropped rather than played seconds late, and the drops should be counted so they can be reported.

Right now PulseOutput::write takes the mainloop lock and loops. It checks that the stream is READY and asks pa_stream_writable_size. When that returns 0 it calls pa_threaded_mainloop_wait until the onWritable callback signals. Otherwise it writes as much as fits. The caller is the renderer's data probe on a streaming thread, so a server that stops taking samples blocks the whole branch. When the server resumes, everything queued upstream is still there to play, which puts the sound behind the picture. delayUs only reports pa_stream_get_latency, so it sees nothing of what is stuck in the caller.

I'll make write never wait. Impl gets a byte vector, pending, with a read offset, pendingStart, so that consuming the front doesn't shift the buffer on every chunk. write appends to pending, then calls flush. flush hands the stream min(room, pendingBytes()) and clears the vector once it is drained. The write callback stops signalling the loop and calls flush itself, with Impl as its userdata. The server then drains pending whenever it asks for data, and no thread sits waiting. Because callbacks run on the mainloop thread with the lock held, and write and delayUs take the lock, pending is only ever touched under the lock. The alternative would be keeping the wait with a timeout. That still blocks the streaming thread for the length of the timeout and gives no bound on lag, so it is the worse option.

Unbounded pending would just move the lag here. So I'll cap it at kMaxPendingMs, 200 ms, rounded down to whole frames. Past the cap, write drops the oldest bytes down to half the cap. The half gives some headroom so the cap isn't tripped on every following write. I also need to add the PulseOutput::skip(us) the renderer calls. It drops up to that many microseconds of pending, rounded to frames and clamped to pendingBytes(). Both kinds of drop count into skippedBytes, an atomic, and skippedFrames() divides by frameBytes. The counts reset in open along with pending, bytesPerSecond and frameBytes.

There are edge cases to watch. The cap drop should stay frame-aligned. maxPendingBytes is always whole frames, but maxPendingBytes/2 is whole frames only when the frame count at the cap is even. pending itself is a whole number of frames only as long as every write hands in whole frames and the server keeps taking whole frames. That part probably needs a check, or flooring to frameBytes. delayUs should return -1 until the stream is set up. I'll gate it on bytesPerSecond > 0 and then add pending's duration to the server latency. The renderer's new settings are a 30 ms buffer in 10 ms periods with a 10 ms start. With those, prebuf must never exceed what the stream can hold, or playback never starts. I'll clamp it to min(startMs, bufferMs - 2*periodMs). flush returns false on a non-READY stream or an invalid writable size, and write passes that back as failure, as before.

The renderer changes together with this. It moves to the settings above, targets 35 ms, calls skip when the delay is well over target, and reports skippedFrames. The header comments for write and delayUs need rewriting to say that write never waits and that the delay includes what is kept here.

The skewed-card test should pin down several things. The delay has to stay bounded around the target for each skew, run one card at a time on the null sink. Apart from what resampling takes out or puts in, no frames should be lost. That means checking frames sent against what was played plus skippedFrames once the output has settled, with no underruns in the watched window. The source should not overrun, which would show the write blocking again.